While the saved AI conversations are still being read from disk, the user may send a message or start a new conversation. Once the read finishes, it overwrites the in-memory list with the older file contents and the new work is silently lost. A load that finishes late should never replace a newer list.

Today `loadAIConversations` awaits the store's load and then, unless the load fails, calls `setAIConversations` with what it got back. Because the load is a coroutine, the model keeps running while the file is read. Anything that changes the conversation list in that time, such as a sent message or a new conversation, is replaced by the file contents. The next save would then persist that loss.

I want a cheap staleness check rather than merging file and memory. I take `m_aiConversationsRevision` before the read and compare it after. If it moved, memory is newer and I return without touching the list or the selection. This depends on every in-memory change bumping that revision, which I still need to confirm at each mutation site. The failure path should stay as it is, so it still presents the error, including the new set-aside notice. A test should start a load, create or extend a conversation before the load finishes, and check that the newer list survives.